When a start cannot reach the key that the saved settings were written with, for example because the credential store gives no answer, the saved settings and the stored login are at risk. That start may treat the file as damaged and replace or set it aside. The user loses the login for good, although the key is only briefly out of reach. I want that start to leave the file untouched and to run with its settings in memory only. It should tell the user once that changes will not be saved. A later start that reaches the key again should pick up the stored login.

As the header is built now, a store file holds only the magic and a format version in front of the nonce and cipher text. Nothing in the file says which key wrote it. A start that reaches a key file but not the credential store entry tries its key and fails to authenticate. It cannot tell that failure from a damaged file. That start probably takes the unreadable path and moves the file aside under a settings.store.unreadable-* name, then writes a fresh store with the key it has. The stored login is then gone even after the credential store answers again, which is the problem to fix.

The cause is that "wrong key" and "broken file" look the same to the reader. So the header should carry a key identifier derived from the key, with its own context, so it is not the key itself. The reader checks it against the keys the start can reach before it decrypts anything. If no reachable key matches, the store is not unreadable, its key is missing. That start then leaves the file as it is, keeps its settings in memory, writes nothing and shows one notice. I considered two other fixes the code seems to invite. One is simply trying every reachable key and keeping the unreadable handling on failure. That still throws away a good store whenever the right key is absent. The other is re-encrypting with whatever key is at hand, but that needs the plaintext the start does not have.

Files written before the identifier existed are still around, so the reader has to keep a format without the key id. For those files it tries each reachable key in turn. The provider also has to hand over every key it can reach, not only one. The first of them is the key a new store is written with, so a start that reaches both the credential store entry and a key file opens a store of either.

Several cases need care. A login made during a key-missing start must not reach disk, even though saving the login normally writes the store. The notice must appear once, not once per attempted write. The SettingsStoreKeyMissing log entry must also go out only once in that start. No aside file may be created. A later start with both keys must open the old file and must not show the notice.

Beyond the store itself, the start-up path has to show the notice and report the event. The encrypted store tests need a helper that writes format 1 files, and a set of named keys to build providers reaching any combination. The credential store tests need starts without a session bus and starts where the answer comes late. The encrypted store tests and this app-level test need a provider that hands out a fixed list of keys, which I will add to the test support code.

This test should pin down the whole story from the user's side. First, store a login with the entry key only. Then start with only a file key and check four things: it lands on /login, the user request goes out without an Authorization header, the exact notice shows once, and the SettingsStoreKeyMissing entry is sent once. The file bytes must stay identical. After logging in during that start, the session holds a different token, while the bytes, the log count and the empty aside list stay unchanged. Finally, a fresh start reaching both keys goes to "/" and sends the original token as a Bearer header, with no alerts and no further log entry.